Python users cannot count how many documents match a search or filter, or get facet counts for a field, without fetching every result. Both Python classes need `count_matches` and `facets` methods that take a search or filter. `facets` should return value counts, top ten by default.

The core already describes what a total or facet count runs over with `MatchQuery`. Its `MatchKind` is filter-only, plain, BM25 or query, and it carries the per-kind options. The binding helpers only parse arguments for plain and query searches, so Python has no way to express a count. I also plan to move `MatchQuery` out of the core class header, probably into the match-totals search header. I will replace `matched_ids`, which returns a `Bitmap`, with a narrower `begin_match` that only checks freshness, parses the filter and pins the view. That way the counting code lives in one place and the bindings can still name the query type.

Both Python classes expose the same two methods, so I will share the parsing rather than write it twice. `to_count_matches_args` fills a `MatchQuery` plus an optional filter JSON. `to_facets_args` fills a small struct holding the field, the query and `top_n`, which defaults to 10. `facets_to_dict` turns the `FacetCount` list into a dict and keeps the order of `counts`, which a caller will likely rely on for "top" values. Tests should check three things. A count must equal the number of rows the matching search returns for the same filter. A filter-only count must behave that way too. Facets must come back in count order, with the default of 10 applied.